Path splitting takes a lead-byte test, but that test and its type exist only in a Windows-side header. POSIX code cannot name them or split paths the same way. The lead-byte notion should be shared, with each platform supplying its own answer.

Today the lead-byte function-pointer type, with its comment about trail bytes equal to 0x5C, 0x2F or 0x2E, lives next to IsAnsiLeadByte and SplitFileSpecIn in a platform-specific header. The shared path-rules header only declares RootOf, JoinPath and the like. Nothing portable can pass a lead-byte test without pulling in that other header. I'll move the type into the shared path-rules header. I'll also declare one per-platform function there that answers "is this a lead byte of this platform's paths". On Windows it is the ANSI code page's test, so IsAnsiLeadByte's comment should point to it. On POSIX it always answers no. Names there are bytes, and UTF-8's multi-byte characters never contain an ASCII byte, so no trail byte can look like a separator or dot.

I'm declaring a separate function rather than aliasing IsAnsiLeadByte so that callers don't depend on which platform they build for. The backslash in the moved comment needs no doubling. The POSIX definition still has to be written in its source file. Callers of SplitFileSpecIn that pass the ANSI test should probably be looked over to see whether the platform test fits better. A test should pin down that the POSIX version returns false for every byte from 0 to 255. It should also check that splitting a path with a 0x5C byte after a high byte treats that byte as a separator on POSIX.